Failures in the YouTube downloader are logged at the same level as routine progress messages. A failed download start, or a video or audio stream failure with its HTTP status, looks no different in the log from "startDownload ok". That makes real problems hard to spot or filter. These failure messages should be logged at a warning level so they stand out from the routine output. The includes from "common/" also sit out of alphabetical order at the end of the include list. They should be sorted into place with the rest.

Right now every message in the downloader goes through plain ns::Log. That covers the "startDownload ok" line in urlFetched, and it also covers the else-branch that logs "startDownload error" and then clears isDownloading_ and isAudioDownloading_. In videoFailed and audioFailed, once the operation matches downloadRequest_ or audioDownloadRequest_, the status and description are logged the same way before the 403 handling sets errorReason_ and calls markAsError. Nothing separates these failure paths from normal chatter.

I'm switching just those three failure messages to ns::LogWarning and keeping their format strings, so the text and arguments stay the same. Success and trace lines stay on ns::Log. I'm choosing warning over error because a stream failure here is recoverable: the code records a reason and marks state rather than giving up entirely. A single broad "everything is an error" change would lose that distinction. The same reasoning probably applies to the sibling files, such as the playlist controller, the search entry cache reader and the response file reads. Failed file moves on disk probably merit LogError, since nothing recovers them.

While I'm touching the includes, the "common/" headers move up between "app/" and "platform/" so the block is alphabetical. Include order doesn't change behaviour, but a quick build should confirm nothing relied on the old order. To test this, I'd check that a failed video or audio download emits a warning-level entry with the status and description, and that the 403 path still sets errorReason_.